Several gaps in how we talk to the laser. When the laser's port disappears, the program keeps trying to exchange lines and write waiting stop commands on a port that is no longer there, instead of holding them for when the laser is found again. We still need to greet a port during the search, though. Script lines cannot be told apart from the operator's in the terminal view. A password sent to the laser shows up in clear in the log and the view. Count queries cannot carry values beyond 32 bits. The scan's reply wait cannot be adjusted.

Today `mayExchange` only looks at `detached` and whether the port is in use. Once the laser's port is gone, every exchange still goes through `writeLine` and waits for a reply, and both `sendPendingStops` and `writePendingStopsBeforeLettingGo` push stop lines at a dead port. I want a `linkLost` state, set from outside, that makes every exchange return at once without touching the port. The stops stay queued for the laser that comes back, and the recovery sends them first. `writePendingStopsBeforeLettingGo` then simply returns when the link is lost.

The awkward part is that finding the laser again needs exchanges: the unlock line, "EC 0" and "ID". One way is to bypass `mayExchange` in the scan. I would rather pull the greeting out of `ConnectToLaser` into its own `greetAndAskIdentity` and let `mayExchange` pass while a `greeting` flag is set. The flag is held by a `QScopedValueRollback`, so it cannot stay set after an early return.

The greeting goes through `SendRawLine`, which calls `atExchangeBoundary`, and that boundary probably sends the waiting stops. Because `mayExchange` now allows traffic during the greeting, `sendPendingStops` needs its own explicit `!linkLost` check. Otherwise the stops meant for the laser in use would be written to whatever port the scan happens to be probing. `ConnectToLaser` makes a second "ID" query after the greeting, outside the greeting scope. That query only works when the link is not marked lost, so the caller that reconnects needs a check that it handles this. The scan's reply wait also becomes a setting, `scanResponseTime`, kept at 100 ms by default so the current behaviour stays the same.

For script traffic, `SendRawLine` gains an optional mark that the terminal view shows before the line and its reply. I keep it in a `shownMark` member that is rolled back when the call ends. It is set only after `atExchangeBoundary`, so stops sent at the boundary, which are the operator's, are not marked. The log does not get the mark. I also add `noteNotSent`, which puts a Note in the view and a "Not sent" entry in the log. The script bridge can then report lines it answers right away while the link is lost.

For passwords, the outgoing text passes through `withPasswordHidden` in the view, in the "Sent" log entry and in the write-error log entry. Replies are shown as they are, because `show` only hides text for sent lines. The count queries widen to `uint64_t` in both the header and here. `replyAsCount` and `typedQuery` still need a look to confirm they produce 64-bit values, and so do the callers that store the result.

Tests should pin down the following. While the link is lost, no write reaches the port and queries return empty or nothing. A greeting still goes out while the link is lost, and the waiting stops are not sent during it. No stops are written when the program lets go of a lost link. A password line appears hidden in the log and the view. A marked raw line and its reply carry the mark, but a stop sent at the same boundary does not. A count above 2^32 comes back whole. The scan uses the configured response time.